The article archive and the size-type archive have entry points for the stock reports: inventory, stock movements, an article's history, and stock levels per size type. Nothing is connected to them, so choosing those actions does nothing. Each report should open from its archive, for the chosen article or size type, and appear where the other main windows appear.

In Program::wireArticles, the article archive is already given a receipt window through a callback, so any opener reaches the one receipt window owned by the purchase archive. I am assuming m_articles and m_sizeTypes take further callbacks of the same kind for inventory, movements, history and stock levels. That needs checking, along with the header changes it brings. Nothing supplies these callbacks today, so those actions probably do nothing. I follow the receipt pattern. Each report is built once. The panel reports, TFinventario, TFVendite and TFGiacenze, become children of m_main->centralPanel(), which then owns and deletes them. They stay hidden until m_main->showInPanel brings one up. TFStorico is a dialog parented to m_main and shown with exec(), because it is about one article and should be modal.

Building each report once keeps one instance per report and avoids leaks from new windows on each request. The cost is that state carries over between calls. So the callbacks must reset it each time: setOpener for the inventory and movements reports, setArticle with the key, code and description for the history, and setSizeType with the size type, heading and titles for stock levels. A test should open each report twice with different inputs and check that the second call shows the new article or size type and returns to the right opener.